The wrench editor's cell addresses (status byte, constants per direction, identity, factory code, wrench code) are scattered as magic numbers and local constants across several files. The same address gets defined more than once, and the copies can drift apart without anyone noticing. They should live in one map that every reader and writer uses.

This file builds the five new cell values for a verified set. It takes the status cell from kStatusEpCell and the VIL/VIH/VAL/VAH cells from ConstantCellsFor(dirCCW). Both are declared in the ParaRecord header next to CellTextReader. The same addresses also appear elsewhere. The session's readConstants lists literal 0x10–0x14 and 0x25–0x28. The session has its own kGetCells and identity lists. The record code keeps private constants for the factory code, software version and wrench code. I am moving all of these into a single wrench map header with a cells namespace and changing each user to refer to it. Keeping the old names as aliases would leave two sources of truth, so I will not do that.

In this file the work is mostly renaming. I include the new header and switch to cells::Constants, cells::ConstantsFor and cells::kStatus. The local variable becomes c, because cells is now a namespace name. The order of the returned array must stay status, VIL, VIH, VAL, VAH, since the verification code pairs the values by position. A test should pin that ConstantsFor still gives 0x12/0x11/0x26/0x25 for CW and 0x14/0x13/0x28/0x27 for CCW, and that the status cell stays 0x10.